The CLI pulls in each subsystem's own service header to reach a handful of operations, and those subsystem headers declare entry points that only the CLI uses, such as setting a resource parameter from a list reference. The CLI should get its subsystem operations from a single place, and each subsystem header should be trimmed to what the subsystem itself offers.

This list header declares both ListSetResParamRef and ListGetResParamRef. The setter is probably called only from CLI code, which today includes the list service header directly, much as it includes the user, hardware and CTI port headers. I plan to move the setter's declaration into cli/subsystem_services.h, next to the other CLI-only entry points: CtiPortIsRowModified, HwIsModified and UserCpLevelParseLogin. The list header will include that file so that the definition and any existing includer still see the setter's signature. The other option is to keep the declarations where they are and let the CLI keep including every subsystem header, but that is the coupling I want to remove.

ListGetResParamRef stays in the list header, because other code probably uses it, and I still need to confirm that. I must also check that cli/subsystem_services.h does not include the list header back, to avoid an include cycle. The CLI sources switch their includes to the single header. A build plus a CLI test that sets a resource parameter to a list reference should show the same return codes as before.